The APRS window builds its web-engine log-in browser as soon as the window is built, so every windowed start pays the engine's cost even if nobody logs in. The browser should only appear on the first log-in press. The log-in page should also be redirectable so tests can point it at a local server.

Right now the TFormMeteoAPRS constructor builds a LoginBrowser whenever LoginBrowser::available() is true, hides it, and adds it to layout29. loginClicked then uses a null browser_ to mean there is no web engine. I want the browser built inside loginClicked the first time it is needed. The fallback to the desktop browser then has to test LoginBrowser::available() directly, because a null browser_ will only mean "not made yet". To build the browser later, the window keeps the NetworkSession reference. The log-in URL goes into a member that starts as AprsPage::loginUrl() and has a setter, so a test can point it at a local page.

The catch is that a web engine usually needs process-level setup before QApplication exists. Building it lazily means that setup can no longer happen as a side effect of the window. So in main I call LoginBrowser::prepareProcess() just before constructing QApplication, on the windowed path only. I still need to check what prepareProcess does when the build has no web engine. It probably does nothing. Tests should check three things: no LoginBrowser exists after the window is built, exactly one exists after one or more presses, and the overridden page is the one that opens.